When a failing drive takes minutes to answer the open at the start of a file-system or sector scan, the scripted test engine cannot reproduce it. It answers DriveInitialize at once and never reports read errors during the open. We need the test engine to be able to stall the open and emit I/O errors while it does. Then we can test that the window stays responsive, that errors are logged as they arrive, and that a stop during the open ends the scan as cancelled.

Today ScriptedEngine's driveInitialize only counts the call, stores the settings, resets nextFile_ and returns driveInitializeResult straight away. Only the search thread posts WM_ENGINE_IO_ERROR messages, taken from script_.ioErrors. So a test cannot keep the open busy, and it cannot deliver read errors while the open is in progress. The scan code is also changing so that Open takes the work half and a busy scope, and Enumerate is skipped when a stop was requested. I need a script that pins that behaviour.

I'll add openIoErrors and holdDriveInitialize to EngineScript. I'll pull the posting loop out of searchBody into a shared postIoErrors helper so the open and the search post errors the same way. That includes the LocalFree when PostMessageW fails. The hold reuses the existing mutex_ and threadsDone_ condition variable, the same pattern releaseSearch uses, with a separate driveInitializeReleased_ flag. I also cap the wait at 10 s so a broken test can't hang forever. Errors get posted only when settings is non-null.

The tests should pin down several things. While the open is held, the UI event loop keeps ticking and the read error appears in the log. Back and Escape don't tear down the window. A stop logs "Stopping: waiting for drive C to answer...". After release, the scan ends with "Search cancelled" or "Cluster search cancelled", and FileGetNext or DriveSearchSignatures is never called.